The dictionary module class and the settings struct still have cryptic, prefixed names, TDtMd and TSettings. They show up in every signature that takes the dictionary or the program settings, such as the composer list builders, the reaction list filler, quantity search and the dictionary store loader. New readers cannot tell from the names what these types are. The wanted outcome is that both types are called by plain descriptive names across the codebase, with no change in behaviour, so that headers and call sites read clearly.

The header for the composer lists forward-declares class TDtMd and struct TSettings. NuclideList takes a const TSettings&. TimeUnits, RadiationTypes, MonitorHeadings, SecondaryHeadings and NamedHeadings take a TDtMd&. The names are opaque: the class is really the dictionary data module with Table(), HdTbl(), NameFilter() and Open(), and the struct is the program settings. I'm renaming them to DictionaryData and Settings. The dictionary header becomes dict/dictionarydata.h. The settings header stays config/settings.h, which already matches the new struct name. The forward declarations have to keep the same kinds, class versus struct, or some compilers warn about the mismatch.

This is a pure rename. The bodies of the list builders don't change: HeadingState still saves and restores the HdTbl filter and NameFilter, and NuclideList still reads settings.elementSort. The same substitution has to go through every other user. That means the implementation file with its HeadingState member, ReactionServices::Make, QuantitySearch and its members, FillReactionLists, LoadFromDataModule and LoadDictionaryStore, plus the benchmark and the reaction store test fixtures. Those fixtures construct Settings::Defaults(...) and DictionaryData{settings}. While editing those includes I'm also picking up two header moves: findreplace goes under workspace/ and keywordedit under edit/. I still need to grep for any leftover TDtMd, TSettings or tdtmd.h, including in comments and build lists, so nothing dangles.

I'm not adding a type alias for the old names, because a clean cut keeps two names from living side by side. No new test is needed beyond the existing suite. The reaction store fixture, which opens the real store through DictionaryData, and the benchmark module both need to compile and pass unchanged. That confirms the rename didn't alter behaviour.